When the tool runs as root and writes its output over an existing file that belongs to another user, the file should still belong to that user and group afterwards, with the new contents and no stray temporary files left beside it. A root-run job should not quietly take ownership of someone else's file.

The suite already covers temporary names (ATemporaryNameIsNeverAPlantedLink), so OutputFile probably writes to a fresh temporary file and renames it over the target. A file made that way belongs to the effective user, so under root another user's file would come back owned by root. I could chown the temporary file to the old owner and group before the rename. Writing the existing file in place keeps its owner, group and inode without any copying, so I would rather have OutputFile choose in-place writing when the target's owner differs from the effective uid. I still need to check how the decision in the OutputFile code handles group-only differences.

The new test runs only as root, because only root can give a file away. It hands the file to uid and gid 65534 and expects kind() to report in_place. After commit, it checks owner, group and contents, and checks that the directory lists only the one file.